The dialog source files in the designer, such as the log line, scale bar, header picture and histogram dialogs, sit in the global namespace. They then call every designer helper with a `designer::` prefix: the integer edits, dialog buttons, entry checks, `ExecDialog`, `TWDComp` and so on. The headers probably already declare these dialogs inside `designer`. The definitions should live in that namespace as well, so the code reads cleanly and matches its declarations. Without that, unqualified definitions like `RunBodyLineDlg` risk landing in the wrong namespace or failing to link. Behaviour must not change.

Right now this file defines `TLogLineDlg`'s constructor and `RunBodyLineDlg` at global scope and spells out `designer::` on every helper call: `NewIntegerEdit`, `AddDialogButtons`, `CheckIntegerEntries`, `ExecDialog`, and the `TWDComp` parameter type. The other dialog files follow the same pattern. If the dialog classes and run functions are meant to belong to `designer`, defining them outside it is wrong. A free function like `RunBodyLineDlg` defined globally becomes a separate overload rather than the declared one, which I still need to check against the header. The qualifiers are also just noise.

My fix is to open `namespace designer {` after the includes and close it at the end of the file with a trailing comment, then drop every `designer::` prefix. The file's `using namespace designfile;` moves inside the namespace block. It still brings `BodyLineEdit` into scope there, so that lookup is fine. I could have added `using namespace designer;` at the top instead. That would shorten the calls but would not move the definitions into the namespace, so it misses the actual point. I apply the same wrapping to the scale bar, header picture and histogram dialog files. Their anonymous namespaces simply nest inside `designer`.

Things to check: the headers declaring `TLogLineDlg` and `RunBodyLineDlg` must also place them in `designer`. Every caller elsewhere must use the qualified names or already sit inside the namespace. I also need to make sure nothing in `designfile` shadows a designer helper once both are visible unqualified, since that would be an ambiguity. The build is the main test: it has to compile and link with every run-function caller resolving. Then a quick manual run of the body line dialog should confirm that X, thickness and colour still round-trip as before.